Starting a scenario session hands back a struct that always carries a session, plus a problem string that every caller must remember to check. I want a refusal to come back as a real failure with its reason in words, so no caller can use a half-made session by mistake. The scenario-file open path, the command-line setup, the class-pack key check, the fuzzer and the tests all have to follow.

Today StartSession returns a SessionStart holding both a ScenarioSession and a problem string that is empty on success. When a scenario needs a seed and has none, it fills in the string but still hands back the partly set session. In openScenarioFile I test problem.empty(), retry with FreshSeed(), then move start.session into experiment_.StartScenario. Nothing in the type stops a caller from skipping that check. The project already uses FileResultOf and Failed with FileFailure. Returning FileResultOf<ScenarioSession>, refused with FileFailure::Refused and the same sentence as the reason, makes the error part of the value and saves a second result type that would mean the same thing.

Here the retry keeps its meaning, only the test becomes !start and the move becomes *start. The other callers change as well: the command line reads error().reason for its "give --seed N" message, the key check merges the failure test with its seed and student comparisons, and the fuzzer returns early. Tests should pin two cases. A seeded scenario must start. An unseeded one that needs a seed must be refused with that reason and no session.